When the program is told to quit by a signal rather than from its own Quit item or last window, an open alert still holds everything up: the quit waits for someone to answer a box that nobody is there to read, and alerts that come due afterwards would block it the same way. A signal's quit should instead close any alert that is open, show no further ones, and still record their texts in the log. The program should then end once any pending write has finished, so that an unattended quit neither hangs nor loses data.

Today `Alert::runModal` writes the message to the log only when no presenter is installed. Otherwise it bumps `showingCount`, hands the content to the presenter and returns whatever button the presenter reports. The quit path waits while `isShowingModal()` is true, which is right when a person is at the screen and is what `TheReplyWaitsWhileAnAlertIsOpen` pins down. For a signal's quit it is wrong. The presenter's `runModal` spins its own loop until a button is pressed, so the reply never arrives, and any alert queued after the quit opens a fresh box that blocks in the same way.

Skipping the wait in the quit path alone would not be enough, because the nested modal loop still owns the main thread. The alert itself has to end. I plan to give `Alert` a stopped state. `stopShowing()` sets it and, if a box is up, asks the presenter to `closeAll()`. While it is set, `runModal` sends the content to the log and answers `firstButtonReturn` without showing anything. A box that was closed this way also gets logged and answers the first button, whatever the presenter itself returned, since nobody read it. `stopShowing` returns early on a second call, and `resumeShowing` clears the state so tests can go on afterwards. The presenter interface therefore needs `closeAll`, and the Qt presenter has to close every stacked box, not only the top one. Probably a signal-quit entry point on `Application` (`terminateUnattended`) calls `stopShowing` before the usual quit-after-write logic runs. That wiring, and the signal handler that calls it, still need a look.

The test should queue a write, then an open alert, then the unattended quit, then a second alert. It should use a presenter that stays modal until `closeAll` and that answers the second button, so it is visible that the answer gets overridden. It then checks that exactly one box was shown, that it was closed, that the file holds the whole text, and that the log has both "Alert: Open" and "Alert: Due". The header comment of the quit tests needs the exception added.